Today an authentication connection to the relay has no deadline once it has delivered one whole record. Any local program can open connections, send a single record each, then sit idle. That fills every place, so real authentication programs are refused. Answers also go to whichever connection last sent any record naming the session. The goal: only a connection that actually awaits its session's answer may stay idle indefinitely, and answers go to the connection that last made a request that reached that session's slot. Every other connection keeps a record deadline, and a full relay makes room for newcomers instead of refusing them.

Right now AuthClient remembers the session id of the last record it received, in session_, and sets identified_. The deadline is set in Activate and reset whenever a whole record arrives. It is set again only when the reader is left holding part of a record. So a connection that has sent one whole record and then goes quiet has no timer at all. The factory refuses any connection beyond kMaxAuthClients. Together these let a program take every place for good with a few cheap records. Routing answers by "session of the last record received" also lets any record, not just a request that reached a slot, redirect where an answer goes.

The real need for an unbounded wait is narrow: a connection has sent an auth request that reached a session's slot, and the controller's answer has not come back yet. I mean to model exactly that. Ask(session) is called by the factory when a request reaches a slot. It marks the connection as taking that session's answer (asked_, answers_) and as waiting (waiting_), and cancels the deadline. It returns whether the previous such request was for the same session, so the factory can tell a repeat. Forget() drops the answer when another connection asks for the same session or the slot goes away, which is why the factory's release paths call forget_session. It ends the wait and restarts the deadline. A Send that writes the whole record also ends the wait. Every other point — opening, each whole record, the end of a wait — restarts the kRecordDeadlineMs timer through restart_deadline. That timer does nothing for a waiting connection and does not re-arm a closed one.

I considered simply putting a deadline between records for everyone. That would kill programs legitimately waiting on a slow controller. Keeping the hard refusal alone still lets quiet, non-waiting connections crowd out newcomers. So when the pool is full, the factory closes the oldest non-waiting connection, using TakePlace, and admits the new one. The clients list is in opening order, so the first non-waiting entry is the oldest. Only when every place waits is the newcomer refused, and that log line now says the connections wait for answers. TakePlace and on_deadline share a close helper that writes a throttled line, disconnects and calls CheckDisconnect. The use count still keeps a connection from being deleted while one of its own operations uses it.

Edge cases I need to get right. Ask must reset the deadline even if a partial record was pending. Forget on a connection that is not waiting must not leave two timers, so restart_deadline sets the single deadline_ again. Also, the new answers() check must require answers_ as well as the matching asked_, so a forgotten connection never receives the answer. OnAuth now takes the receiving client so the factory can call Ask. The factory's routing, its make_room, and the header comments of both files need updating to match.

Tests should pin down several things. An idle connection after a non-request record closes after the deadline. A waiting connection survives past it and regains a deadline once its answer is sent. A second asker for the same session takes the answer from the first, which then gets a deadline. Releasing a slot frees its waiter. A full relay evicts the oldest non-waiting connection, and refuses only when all places wait.